Today vareror-wav pulls in the image library for every command, so a copy of the program without its picture-reading component cannot even decode. Decoding should work without that component. Encoding without it should fail with a clear message saying the picture cannot be read because its reader could not be loaded, and it should write no output file.

Right now runEncode loads the input with QImage and converts it through a local toRgb helper. main builds a QCoreApplication for every command so that QImage can find its format plugins. That ties the whole tool to Qt's image code even though decode reads no pictures. My plan is to move picture reading behind vareror::tools::readPictureFile, declared in picture_file.h, which fills req.picture and reports why it failed. The encode error then becomes "cannot read the picture" followed by that reason when one is given. The reader is meant to live in a module beside the program and be loaded only when encoding. The QCoreApplication also moves inside the encode branch, so decode starts without it. How readPictureFile loads its module still needs writing and checking, and the build has to place that module next to the binary.

The test copies VARERO_WAV_PATH alone into a QTemporaryDir. It then checks three things. First, encode exits non-zero. Second, stderr contains both "cannot read the picture" and "its reader could not be loaded". Third, no x.wav appears. Finally it runs decode on grey.wav with the same copy and requires exit code 0 and an output PNG equal to whole_.